The uninstaller writes its status report into the Windows folder under a name taken from the install log. Today that name is joined to the folder as is. A name holding a folder part, a drive, "..", wildcard characters, a trailing dot or space, or a device name like CON or COM1 can send the report somewhere other than a plain file in the Windows folder. Only plain file names should be accepted.

At present the writer formats the path with "%s\\%s" from the Windows directory and store.mifFile and opens it, so whatever the log says becomes part of the path. I want a pure string check next to FormatStatusMif, IsPlainFileName, so it can be unit-tested without touching Windows. It rejects an empty name, "." and "..", any character below 32 or any of \ / : * ? " < > |, and a name ending in '.' or ' ', because Windows drops those endings and the file stored would not be the one asked for. It also rejects device names: CON, PRN, AUX and NUL, plus COM and LPT with one optional digit, when followed by the end of the name or a '.'. The prefix comparison uses CompareNoCaseN over three characters, so "nul.mif" and "lpt9" are caught.

The edge cases that matter are names that merely start like a device. "CONFIG.MIF" and "COMPANY.MIF" must pass, since the character after the prefix is neither a digit, the end nor a dot. The numbered test has to tell COM apart from CON, which also starts with 'C'. The header needs a declaration, and the report writer probably should refuse a bad name and tell the user. A table-driven test should pin down traversal, drive and UNC forms, slashes, wildcards, trailing dot and space, control characters, device names, and the look-alike names that must still pass.